With several cameras, get_gsk, get_gfid, get_gms and get_integration_time report whatever camera last stored into the shared Configuration, not the camera they are called on. A region setter on an object that has never read that region also sends zeros for the three corners it isn't given, which silently moves them. Each camera should report its own values, and a region set must never clobber the corners it isn't changing.

Right now set_member writes the value only into the Configuration member, and the getters return that member through member_value. Every camera object shares one Configuration, so camera A's get_gsk gives back what camera B last set. I'll keep a per-object std::optional for each value. set_member fills it on a successful send and still writes the Configuration, because the application reads the current value there. The getters go through own_value, which falls back to the Configuration only while the optional is empty. The "old value" in the failure line should come from that same own value. set_camera_parameters should keep sending the Configuration's GSK, GFID, GMS, TINT and FLIPH, since that is where the client puts what to send. The header has to say so, along with the advice to write those members just before the call, and the Configuration comment on GSK should say it belongs to the last camera to store it.

The region setters build a full four-corner frame. If the region was never read, the unknown corners go out as 0. Instead, the first set on a fresh object reads the region. If the camera doesn't answer, the setter returns false, sends nothing and logs an error saying the other corners could not be read. The tests should drop their preparatory get_roi calls and expect no SET frame when the read fails. The threaded test should expect X2 as the camera reported it, 639, not 0.